The register importer works out the keys of continuation pages for parcels spread over several pages using its own copy of that rule. The TESKAD import already owns this rule. The two should share one rule so the keys cannot drift apart. The helper that empties the rights and pledges tables should also say clearly that it leaves them empty.

Right now this file defines splitPageKey. It returns the parcel key for pages below 2. For later pages it joins the parcel key's digits, "00", and page − 1, and gives -1 when the result overflows. writePages uses it for every page. The TESKAD import probably already has teskadContinuationKey for the same scheme, so keeping two copies risks them diverging. I'll delete splitPageKey and its header declaration. writePages will keep p.id for the first page and call teskadContinuationKey for k ≥ 2, which means including the TESKAD import header there. I still need to check that teskadContinuationKey handles overflow the way splitPageKey did.

resetRegisterTables calls reg::recreateRightsAndPledges. I'll rename that to recreateEmptyRightsAndPledges so its contrast with rebuildRightsAndPledges, which fills the tables, is obvious. That also updates its declaration, its comment and the call inside rebuildRightsAndPledges. Tests should pin down that page 1 keeps the parcel key and that pages 2 and 12 of parcel 57 map to 57001 and 570011.